The scripted test server can only send a reply all at once, so there is no way to test a server that keeps trickling bytes without ever stalling. Tests need a slow-line reply to check the new overall deadline on forms and pages, and the minimum-rate rule on downloads.

Right now ScriptedServer::Serve sends the handler's reply in one loop that pushes as many bytes as send accepts, then closes, resets or hangs. A reply can go silent (Hang), but it cannot arrive slowly and steadily. The new transfer limits, a deadline for a form request or page read and a minimum byte rate per window for downloads, can only be exercised by a server that sends a little at a time without crossing the stall limit. I'll give ScriptedReply two fields: a piece size and a pause between pieces, where zero means send everything at once, so existing replies behave as before. The send loop moves into its own SendReply helper.

The pause should not be a plain sleep. It should wait on m_stopped under m_mutex and return as soon as m_stopping is set, so destroying the server mid-drip does not block for the remaining pauses. A failed send still ends the reply early. The header needs <chrono>.

Tests should check two things. A byte every 20 ms ends a form and a page read with kErrorTimeout well before the body would finish. A 2 KB-per-50 ms download completes after running past the deadline, while a single-byte drip fails on the minimum rate.